When marking a class folder, there is no way to get each student's activation energy from a global fit of all their decays, with pile-up in the model and a 95 % interval. Instructors want this as an option, `--global-fit` on the mark command, with the time it took reported. Plain marking should stay as fast as it is today.

Today MarkClass takes only a folder, a worker count and a progress callback. Each worker calls MarkFile per path, and MarkFile calls MarkStudent with the record and the notebook text, so there is nothing to carry a choice down to the student. I want to add a small MarkingRequest struct holding a GlobalFit bool, passed as a defaulted last parameter to MarkClass. A bare bool would be harder to read at call sites and harder to extend. A global setting would not work well with the worker threads. The default keeps existing callers unchanged.

ClassMarks should also record GlobalFit. The CSV writer then knows whether to add the four global columns, and can leave those cells empty when a student has no fit. MarkFile, MarkStudent, MarkClassFolder and the command's flag must thread the request through. Tests should check that the default adds no columns and that a request reaches every student.